The end-to-end tests check the printed report with calls like SampleBlock(2, 200, "s1.wav", 0, 60) or SampleBlock(2, 1500, "loud.wav", 100, 1400, "4.500", clip_line). Crossfade checks pass a similar long row of bare numbers. A reader cannot tell which number is the insert frame, the read start or the length without opening the helper. Two integers swapped in the wrong order still compile and only turn up as a confusing mismatch. The tests should say, at each call, which field is which. The expected output and the sample checks must stay exactly as they are.

Today SampleBlock takes the task number, insert frame, file name, start frame, length, and optionally a level string and an extra trailing text. Everything is positional. In this file the calls chain six blocks in a row, each with five or more arguments. Four of those are plain integers: task, insert, start and length. Nothing at the call site shows which is which. A reviewer checking "2 at 200 + 60" against the comment has to count commas.

I want SampleBlock to take one aggregate argument, so each call can use C++20 designated initializers: .task, .insert, .file, .start, .length, .level, .extra. The names then appear inline, and the compiler checks that they are in declaration order. I could wrap the integers in strong types, or just add a comment at each call. Strong types would mean changing every helper and conversion. Comments drift out of date. An aggregate keeps the helper's body nearly unchanged and makes the optional fields natural. Level and extra get default member values, so the plain blocks simply leave them out.

The level and extra defaults must keep the output identical to what the old default arguments produced. Otherwise every expectation that omits them would change. I need to check the helper to confirm what those old defaults were and carry them over exactly.

The negative length, as in a.wav at start 70 with length -10, must still pass through unchanged. So the length field stays a signed integer. The extra field takes a built std::string, such as "\tClipped " plus the clipped count plus " samples\n". A level_text char array should also convert into the level field. Both mean level and extra should probably be std::string members, not string views, so temporaries don't dangle.

The same positional problem affects ReferenceCrossfade. Its calls pass insert, read start, width, curve, level, channels, bits and a clipped pointer. The crossfade and float-format tests call it, so it gets the same treatment: a struct with fields .insert, .read_start, .width, .curve, .level, .channels, .bits and .clipped. Level should default to 0.0, so the appended-crossfade case can drop its explicit zero. Bits and clipped keep their defaults too.

The crossfade renderer test has its own long Render signature: insert, read_start, width, type, level, channels, width_bytes, then the optional kept curve, source and destination. It moves to taking a case struct, CrossfadeCase, with bits instead of bytes, plus a small struct for the optional kept curve, source, destination and instruction set. Render also returns the CrossfadeResult directly instead of an int code with captured output. In that file the includes also change, and WorkFileHold becomes a WorkFile with a hold member. The other callers of Render need a look so they all move together.

This is purely a readability refactor of the tests. Every expected string and every sample vector must stay byte-for-byte the same, and the suites pinning them should pass unchanged. That is the check: if any SampleBlock field were mapped wrong, the report comparison would fail immediately. While I'm in these lines I'll also rewrap the one over-long Ramp line to match the formatter's width.